The table tests hard-code their own world lifetime and their own wait timeout. They should rely on the shared defaults, so that these limits are tuned in one place for slow machines and this fixture does not drift from the other suites.

Right now quietWorld sets options.lifetime to 120 seconds. The fixture's settle wrapper also passes an explicit 60-second limit to qptest::settle. Both numbers duplicate policy that belongs with World::Options and the shared settle helper. Keeping local copies means any change to the defaults silently misses this suite. I drop the lifetime assignment so World::Options supplies its own value, and I call qptest::settle with no timeout so its default applies.

This only works if those defaults are at least as generous as the values I remove. I still need to check, probably alongside the related changes elsewhere, that the default lifetime does not end the world before a test finishes and that the default settle wait is long enough under load. The comment above settle still promises "a minute before a wait gives up". I need to confirm that still matches the helper's default or reword it. Slow or busy runs of the existing tests should still settle.